The chunk layer's header comments still talk about "IVF tables" and "IVF lists" in the declarations of ChunkRef, jix0_chunks_collect, the chunk-creation call and the newest-chunk lookup. That code is not tied to IVF. It deals with any table that has an index whose rows are grouped into lists. The comments should describe the behaviour in index-neutral terms, so readers don't take list grouping to be IVF-only, and so a later index kind can rely on these contracts as written.

The generic chunk code now asks jix0_has_index instead of jix0_has_ivf. It bounds list numbers with JIX0_MAX_LISTS, and the IVF-only SQL for IVF_BUILD and the centroids has moved out of the table layer into the index's own header. That leaves this header's comments as the place where the chunk layer still presents lists as an IVF feature. ChunkRef says chunks share a group by partition "and, when asked, of one IVF list". jix0_chunks_collect says listsApart separates "IVF lists". The create and newest-chunk comments say "on IVF tables". The behaviour they describe is already index-neutral: byList in collect is listsApart combined with jix0_has_index, and the list bind in the latest-chunk query depends only on having an index and list differing from JIX0_NO_LIST. So these are comment-only edits.

I'll follow the wording the neighbouring header already uses, "on indexed tables" and plain "lists". Keeping the vocabulary the same across the chunk declarations matters more to me than any particular phrasing. I am leaving out any mention of centroids or IVF-specific sizing here, because that belongs with the index code. The JIX0_NO_LIST meaning ("of none") stays exactly as it is. Nothing here alters code, so no test changes its expectations. The existing optimize and insert tests on IVF tables should still pass, and I should grep the remaining chunk-layer headers for stray "IVF" mentions.